Sprite entries that straddle an input block boundary, or sit near the end of the stream, are decoded word by word with a check per word. The dump should decode every entry straight from memory. A stream that ends early should still end the dump as it does now.

In the one-pass group writer, `read_buffered_sprite` returns false whenever fewer than `max_sprite_bytes` are buffered. The entry then goes through `read_sprite`, which reads each word separately. That happens at every block boundary. It also happens for a square entry at the end of any stream, where the full maximum is never available. I want to first make sure that the whole entry is buffered and then always take it from memory.

I can't simply demand `max_sprite_bytes`. A square sprite's entry is only four words, so a stream ending right after one would be cut short by mistake. So `need_sprite` first reads 8 bytes, looks at the flags word, and then asks for 16 or 20 bytes. The flags are read again from `in.next` after the first fill, since a fill may move the bytes.

`take_sprite` still loads a fifth word for square sprites. At the very end of the stream, that word lies past what was read. So the buffer needs a few bytes of slack after the data, and `input_fill_max` has to admit a request of 20 bytes.

When a stream runs short, `need_bytes` goes straight to `fail_short_stream`. `read_sprite_word` has its own path, which names the field, so whether that failure message changes still needs a look. The existing `ReadSprite` test should now call `take_sprite`.

New tests should pin down three things:
- a stream ending exactly after a square entry;
- a stream cut mid-entry still failing;
- a group cut short printing no lines.